When another program's git (the person's own terminal, an editor's integration) briefly holds the index lock, Save and Pull fail at once. A quick `git status` elsewhere should not make a Save or a Pull fail. Both should wait a reasonable while for a live git to let go and then proceed. A lock that stays held past that wait must be left untouched, and the person should get a plain message saying git is busy.

Today commitAll, pull and the backup run call clearStaleLock once before staging. That removes a lock left by a killed git but leaves a live one alone. The next `git add` then trips over it and the operation fails, in the backup run with git's raw index.lock text. The cause is that we only look once. I'll add awaitFreeIndex, which loops over clearStaleLock every 100 ms until it answers free or a steady-clock deadline passes, with a default patience of 10 seconds. Any stale lock is still cleared on the first pass. I'm not retrying the `git add` itself, because that would mix lock contention with real staging failures. When the lock is still held, the function answers held and git reports it. The backup should then turn that failure into failureText, like commitAll does, so it reads as GitSentences::gitBusy.

The existing backup test has to expect the gitBusy outcome instead of a message that mentions index.lock. I'll add a test for the wait: a blocked git holds the lock, and awaitFreeIndex with zero patience answers held and leaves the lock file in place. Next I start a Save, take away the gate filter so Save's own staging can't block on it, release the other git, and check that Save succeeds, commits the message and leaves a clean status. On a slow machine Save may not meet the lock at all, and that path must also pass.